The Qt front end pumps the main thread's message queue with its own copy of the VCL pump loop and installs the queue wake-up directly through the platform layer. The two loops have already drifted: the Qt copy never translates messages. Finding the program's own file is also done in several places, each reading /proc/self/exe separately. The application object should offer everything a GUI event loop needs to drain the queue, learn a quit code and be woken. It should also give the program's full path, so that callers stop repeating this logic.

Right now ProcessMessages holds a local drain lambda. The lambda loops until nothing is left: on the main thread it runs CheckSynchronize, then peeks, translates and dispatches messages. A WM_QUIT sets FTerminated. The Qt layer's PumpPlatformQueue repeats this loop by hand. It calls CheckSynchronize without checking the thread, skips TranslateMessage, and on WM_QUIT calls Terminate and exits Qt with the wParam. It also calls win::SetQueueWakeHook with vcl::MainThreadID() itself. The duplication exists because the application object does not report the quit code and does not expose the wake hook.

My plan is to turn the lambda into a private DrainQueue(bool) that returns std::optional<int>. A WM_QUIT records its wParam, and if several arrive the last one wins. ProcessMessages keeps calling it before and after the hook and ignores the result. A public HandleQueuedMessages drains for the current thread, never runs the process-messages hook, and returns the quit code. The Qt loop only has to pass that code to QCoreApplication::exit. I prefer this over putting a quit callback inside ProcessMessages: the Qt loop handles its own events, and running the hook from inside it would reenter processEvents. SetMainQueueWakeHook wraps win::SetQueueWakeHook for the main thread, and an empty function removes the hook. After this the Qt file no longer needs platform/messages.h.

For the program path, the ExecutableName helper and the copy in the help window both call readlink. The platform layer now provides win::ProgramPath(), which looks the path up once and is empty when it cannot be known. ExeName returns that path, or program_invocation_short_name when it is empty, and Title uses it. The help window's ProgramFolder becomes ExtractFilePath of ExeName. A bare name has no folder part, so the current-directory fallback still applies. Both files can drop unistd.h and climits.

One behaviour changes for Qt: messages pumped through it are now translated, just as ProcessMessages does. That is the intended unification, but the Qt side probably deserves a quick look to make sure nothing relied on the old behaviour. CheckSynchronize now depends on IsMainThread(), which holds because StartQtApplication calls SetMainThread first.

Tests should cover three things. First, HandleQueuedMessages dispatches a posted window message and runs a pending Synchronize without calling the hook, returns nullopt and leaves Terminated false. After PostQuitMessage(3) it should return 3 and set Terminated. Second, the wake hook runs on the posting thread, and clearing it stops further calls. Third, ExeName equals the test binary's full path.